The catalog fetch tests miss some failure paths and edges. The failed-fetch test only covers a 404 and a server slower than the time limit. It never drops the connection, either before the answer or partway through a body. It also never checks that the error box shows no icon. Each case is traced only by its status, so cases that share a status can't be told apart. The file list test skips an empty body and a line just under the overlong limit. I want these covered, with clear trace labels, so any change to how failures surface or how lines are limited is caught.

Today the failure test walks two routes. One is a 404 with a stale body. The other answers with a status delayed by 7000 ms. For each, it checks the box text, caption, buttons and owner, and that the catalog stays empty. The trace is `c.route.status`, which reads 404 for the first case and the default for the second. That is fine with two cases. Once I add more routes that use the default status, the trace stops naming the case that failed. So I give every case a short text label and trace that instead.

The new failure routes are a reset before any answer and a reset partway through a body. The second route carries 20000 bytes and is told to reset after 5000. Both should end in the same message as the 404, the communication-error text with the internet hint, not the no-response text. I build that string once and share it across three rows so they cannot drift apart. The mid-body reset matters most. A fetch that treats a short read as the end of the body would quietly parse a truncated catalog instead of reporting a failure. Probably the harness's `Route` already has `resetNow` and `resetAfter`, but I still need to confirm their meaning. In particular, I need to know whether `resetAfter` counts body bytes or total bytes. With 20000 bytes either reading cuts well inside the body.

The box checks here never look at the icon. `ExpectPlainBox` compares `box.icon` from the watcher, but this test builds its expectations by hand. I want to read the icon from the live window rather than trust only what the watcher recorded. The system message box template puts its icon in the static with id 0x0440, and `STM_GETICON` on that control returns null for a box without one. A plain `SendMessage` would hang the whole test run if the box's thread were stuck. So I use `SendMessageTimeoutW` with a 30000 ms limit and return an all-ones value on timeout, which can never equal the expected zero. The helper sits beside `ExpectPlainBox` so other tests can reach it.

In the file list test, the name "FileListUrlLinesAndFailures" says little. I rename it to state the rule: each line is appended to the base URL, and a failure shows one box. I also add two rows. One is an entirely empty 200 body, which must give no files and no box, just as the body of bare line ends already does. The other is a single line of 1023 characters followed by CRLF, which must be accepted as one file. The existing 1024-character row is rejected as a whole list. Together the pair pins the exact boundary, probably `kMaxFileListLine` being 1023, given that the parser test uses `kMaxFileListLine + 1` as overlong. I should confirm that constant before relying on the number.

`Serve` assigns three fields with a comma expression on one line. I split it into three statements. This matches the clean-up being done elsewhere, such as `Reader::U` and the banner pixel count, and it does not change behaviour.

What the tests must pin down: both reset shapes produce the communication-error text, the same caption, a single OK button, no owner and no icon, and the catalog ends empty. The 1023-character line is accepted and 1024 is not. An empty body yields an empty list without a box. Every failure names its case by label.